When the server we post JSON to answers with a redirect (301, 302, 307 or 308), the request function just hands back the redirect status and whatever body came with it. Callers then treat a "moved" reply as the real answer, and the data never reaches the server that should get it. Moves should be followed, with the same POST and body, to the final server, within a small number of hops and the existing overall time limit, and only to https addresses. A move that cannot be followed should come back as a clear error, not as a status.

Today httpPostJson sets the URL once, turns off curl's redirect handling with CURLOPT_FOLLOWLOCATION set to 0, sets CURLOPT_TIMEOUT_MS to the overall timeout, and calls curl_easy_perform a single time. If that returns CURLE_OK it reads CURLINFO_RESPONSE_CODE into result.status and keeps the body unless the sink overflowed. So a 301, 302, 307 or 308 is passed up as an ordinary status, and callers probably take that to mean the server got and answered the request. It did not. The server only pointed somewhere else.

The obvious fix is to turn CURLOPT_FOLLOWLOCATION on and add a redirect limit and POST-preserving options. I would rather follow moves in my own loop on the same handle. That way I decide exactly which statuses count as a move to follow, I can refuse a non-https target with a message that says so, and I can keep one time budget across every hop. The protocol options stay restricted to https as a second guard. Because the handle keeps its other options between performs, the method, body, TLS verification, headers and speed limits should carry over to each hop unchanged. I still need to check that the POST fields are set on the handle before the loop and not reset anywhere in it.

The loop starts from the built url. Each pass clears the BodySink and the error buffer so nothing from an earlier hop leaks into the result. It works out how much of options.overallTimeoutMs is left, stops with CURLE_OPERATION_TIMEDOUT if nothing is left, sets CURLOPT_URL and CURLOPT_TIMEOUT_MS to the remaining time, and performs. A transport error ends the loop. A status outside 301, 302, 307 and 308, or a move with no usable CURLINFO_REDIRECT_URL, is the answer. Otherwise the location has to start with "https://", compared case-insensitively. After kMaxRedirects followed moves, set to 5, the next one is refused as too many. Either refusal sets result.error and no status, so a move we do not follow is never reported as delivered. I am leaving 303 out on purpose. It asks for a GET, and resending the POST there would be wrong. It comes back as a status, as before.

The elapsed time becomes a small lambda, so the timeout check after the loop compares the total time spent across all hops with the overall limit. That keeps the "timed out" message meaning the whole call ran out of time, not just the last hop. The per-hop CURLOPT_TIMEOUT_MS line moves into the loop, and the single URL setting before the options goes away.

For edge cases: CURLINFO_REDIRECT_URL should already resolve a relative Location against the current address, so relative moves probably work without extra code. The scheme check ORs each byte with 0x20. That lowers letters and leaves ':' and '/' as they are, and it stops at a short string instead of reading past it. The https check runs before the count check, so a sixth move to plain http reports the scheme, not the count.

Tests against the test server should pin down several things. A 307 and a 308 both reach the final server with the same method and body. The status and body returned come from the last hop only. Five moves in a row succeed and a sixth gives "too many redirects". A move to an http address gives the not-https error and no status. A chain of slow hops is bounded by the single overall limit and reports "timed out". A 303 is still returned as a status.